Kelvast only notices a missed window while it is running. If it was closed when a window came up, that day's run vanishes without a trace, and there is no way to have it run late. When a window is passed over while the computer sleeps, the status shows the time of the poll rather than when the window was due. A clock moved back a few days can also make a day that already ran look unrun. Wanted: report windows missed while Kelvast was closed, separately from misses during sleep or a clock change. Optionally launch a recently missed window late and show when it was due. Never run a day twice. A failed start should also name the program.

Each run of the worker starts from nothing. `start_worker_state(target_second)` leaves `has_previous` false, so the first poll has no earlier reading to compare against. Any window that began before the worker started is invisible. The state keeps a single `launched_day`, which is only safe while the clock moves forward or back by less than a day. `PollDecision` is an enum of NOTHING, LAUNCH and MISSED, so one poll can either launch or report a miss, never both. The MISSED report carries the deciding poll's clock, not the missed window's.

I want the worker to begin from something the caller hands it: the days this schedule already launched on, and, when the schedule stayed armed while Kelvast was not running, the local second since which to look for missed windows. The caller probably loads these from a kept run record; that still needs a look. At the first poll, that absence time stands in as the previous reading. A window that began after it and closed before now is then passed over like any other, but is flagged as an absence. A `catch_up_seconds` limit decides whether such a window launches late, and 0 means never. Rather than one launched day, I keep a short most-recent-first list. Its size is chosen so that no change of the clock makes a day that ran look unrun, and adding a day drops the oldest beyond that size.

The decision becomes a struct rather than more enum values. A single poll can report the newest missed window and also launch one, possibly that same window caught up late, so the two outcomes must travel together. Each carries its local day. For a miss, the report's clock is built from `window_start` of the missed day through a new `local_reading`, which converts local seconds back to calendar fields for the current offset. That needs the `local_seconds` and `days_from_date` helpers too. Years are bounded to 1601–9999, with out-of-range times clamped to the nearest end, and `days_from_date` rejects dates that do not exist.

Around this, `run_worker` takes the start data and keeps a full outcome for the started process, so EXITED reuses it. The outcome kind gains MISSED_ABSENT and its status text. The outcome also records the day, whether it was caught up, the due second and the started program, so the status line can show "(due hh:mm:ss)" and a failure message can fill its program insert.

Tests should pin down several cases. A window missed during an absence within the catch-up limit launches once and is marked caught up. One beyond the limit is only reported as missed-absent, named by its window's time. A poll that both misses and launches reports the miss first. Moving the clock back several days never relaunches a day still in the list. The list drops its oldest day past the size kept, and a test should also settle what happens when a day already listed is noted again. Impossible dates are refused, and `local_reading` clamps at the year bounds.